A multi-page cloud pull does more memory work than it needs to. Each reply is read into a fresh reply object, so its record lists are allocated again for every page. The mirror's task, meeting and focus-session lists also grow a little at a time, which means they are reallocated and their records moved again page after page. A pull of many full pages should not keep paying for this.

The reply buffers should be reused across pages, and each mirror list should grow about once for the whole pull. That growth must stay bounded by what one pull can actually bring. The records that land in the mirror, the profile, and when the pull stops must stay exactly as they are now.

Today `PullSession::take_reply` builds a local `SyncReply` for every page. It passes that to `read_reply`, moves each list into its `RecordIndex` with `move_list`, and only afterwards decides whether to continue. It stops when `has_more` is false, when there is no cursor, or when the cursor equals the previous one. The reader is already kept in `reader_` so its buffers survive from page to page, but the reply is not. On top of that, every upsert can push the mirror's list past its capacity, so a long pull reallocates repeatedly.

I will keep the reply in a `reply_` member, forward-declared as `SyncReply` in the header, and count the replies received. The stop decision moves ahead of the moves and keeps the same three conditions. When another page is due, `move_list` asks the index to reserve room for this reply's records times the replies that can still come plus one. I cap that at `kPullPageLimit * kPullMaxRequests`, the most a pull of full pages can hold. I use the current page size as the estimate rather than always reserving the cap, because that would waste memory on small pulls. On the last page nothing is reserved. If `replies_` ever goes past `kPullMaxRequests`, the count of remaining replies is not positive, so again nothing is reserved. `RecordIndex` needs a new `reserve` that makes room in the list so that the records added after it move none of those already in it.

Reusing the reply means `read_reply` must reset every field of it on each read: the lists, `cursor`, `has_more` and `profile`. Otherwise an earlier page's profile or moved-from records could leak into the next page. I still need to look at that. Tests should check that a pull of several pages gives the same mirror as before, and that a page without a profile does not reapply the previous one. They should also check that a repeated cursor still ends the pull, and that `reserve` leaves the index's lookups correct.